Redaction always rebuilds its mask from the shapes. A caller that already holds a mask cannot reuse it, for example when it renders previews repeatedly or has painted the mask another way. The blend of the blurred pixels into the picture also runs one channel at a time, which is slow on large images.

I want a public way to redact from a caller-supplied grayscale mask and its bounds. Bad input should give an empty image, never a wrong one. Calling it from worker-pool threads must not hang.

Today `redact` does several jobs in one body. It converts the image with `working`, builds the mask from the shapes, takes `maskBounds`, and blurs `source` over those zones. The sink mixes each blurred, tinted pixel into `result` by mask weight, running four scalar passes through `toByte`. The mask is never exposed, so I am moving everything after mask creation into `redactMasked(image, mask, zones, style)`. `redact` keeps its guard for images one pixel wide or tall, then builds the mask and bounds and delegates. Because `redactMasked` is now public input, it needs its own checks. It returns an empty image if the image is null, if the mask size differs from the image size, or if the mask is not `Format_Grayscale8`. That size check also covers a null mask from `maskImage`, which keeps the old empty result. Empty zones return the plain copy.

For the blend I use `FloatRows`. I hoist `splat(1 - tint.alpha)` and the loaded tint out of the pixel loop and work per pixel in `Vec4`, so the four separate channel passes go away. I still need to confirm that `storeBytes` rounds and clamps the way `toByte` did.

Once this is public, it will probably be called from pool threads. The `QtConcurrent::blockingMap` in `parallelFor` can stall there, so I am replacing it with `tryStart` helpers, and the caller does any chunks that no free thread picks up. The blur comment also has to say that `pixels` must stay unchanged until it returns. That holds here, since the sink writes to `result`, not `source`.

Tests should cover several things:
- `redact` gives the same bytes as `redactMasked` fed with `maskImage` and `maskBounds`.
- A mismatched size or wrong mask format gives a null image.
- Empty zones give an untouched copy.
- A call made from inside a pool task completes.